The message writer writes the same optional sound bytes in two places. Both the regular sound command and the multi-view sound command check the volume, attenuation and time offset, set the matching flag bits, and write one byte for each value that is present, always in that order. Keeping two copies in step is fragile: if someone changes the order or flag handling in one writer and forgets the other, the encodings silently diverge. I want that shared logic in one place, with identical output from both writers.

Today MessageWriter::sound and MessageWriter::multiViewSound each have their own copy of three announce checks: Volume, Attenuation and TimeOffset from sound_flag. Each check sets the flag bit and appends the byte to a local fields writer. The byte order after the sound index matters for decoding. In sound the block comes before the entity and origin fields. In multiViewSound it comes after the index, which is written as a short or a byte. I'll move the three checks into a file-local helper in an anonymous namespace. It takes the sound, the flags byte by reference and the fields writer, so each caller keeps its own flags and buffer and its own surrounding order. I'm not making the whole flags-and-fields block shared. The entity, origin and index handling differ between the two writers, so only these three bytes are truly common.

The helper must not reset flags. It only ORs bits in through announce, so any bits a caller sets earlier survive. Whether multiViewSound sets any index-related flag before the call still needs a look. Output should be byte-for-byte unchanged. Tests should encode sounds with every subset of volume, attenuation and timeOffset through both writers, and check the flag byte and field order against known bytes. Round-tripping through the decoders would also confirm nothing moved.